When a recording is cut off before the last pictures reach the disk, its journal still lists those pictures, and the recordings index counts them anyway. The file then appears longer on the wall clock than what can actually be played, and its end time points past the real data. The index should count only pictures whose data is really present in the file, so that the file's end matches its playable length. Files that were cut off cleanly, finished files and files placed after others should keep their current placement.

For an unfinished file, `RecordingsIndex` rebuilds the picture list from the file's journal. The CAM-2 case in `PlacesEveryLayoutAndStateOnTheWallClock` covers a file cut off by a crash, and there the journal and the file agree. Nothing covers a journal that names more than the file holds. That happens when the journal is written ahead of the media data and the process dies first. As far as I can tell, each journal entry is probably taken at its word, so `pictures` and `End()` include samples whose bytes lie beyond the end of the file. Playback would then try to seek into data that does not exist.

The fix belongs where the journal is turned into pictures. Each entry's offset plus size should be checked against the actual file size, and the list should stop at the first picture that does not fit entirely. I want to stop at that first picture rather than skip it and carry on, because pictures after a hole are not playable either, and the journal is written in order. I could instead scale the duration by the fraction of bytes present, but that gives an estimate, not the true picture count, and timestamps must stay exact multiples of the frame spacing. Where a journal also carries timing, the end has to be taken from the last picture that is kept, not from the journal's last entry.

There are edge cases. A file truncated to zero pictures should probably still yield no playable span rather than a negative or zero-length one, and I need to check how the catalog handles such a file. A picture that is only partly present must be dropped.

The test adds CAM-4: 60 pictures, unfinished, with the file cut to half its size. It should pin down that the count lands strictly between 10 and 50, and that `End() - start` equals 66 times the kept count, so the duration follows the pictures actually kept. I also lengthen the first CAM-3 file to 60 pictures. The file with a wrong clock that follows it should then start at 3960, at the end of its predecessor, with a span of 990. This probably shows that placement follows the previous file's real length and not a coincidental 15-picture match.